The graph refresh tests carry more scaffolding than they need. There is a one-line test helper that only forwards to storing a value in the records, an outcome enum plus a separate function to turn it into a printable name, a case struct at file scope used by a single test, and a separate test for the no-graph-kind and unknown-kind cases that repeats the table's setup by hand. I want the refresh tests to be shorter and easier to read and extend, with failure output that names the outcome plainly, and without losing any behaviour they check today.

Right now `MessagesAndEffectsByKind` builds its cases from a file-scope `RefreshCase` struct with an `Outcome` enum. `Observe` returns the enum, and `Name` maps it back to "drawn", "kept" or "cleared" so that `EXPECT_EQ` prints something readable. `Observe` also buries an `EXPECT_TRUE(ui.canvas.calls.empty())` inside the kept branch. When that fails, the message carries no case name, because the `<< c.what` only sits on the outer expectation. Values get onto sheet lines through `SetLine`, which only calls `doc.records.StoreValue`. `NothingWithoutALiveGraph` loops over three (shown, kind) pairs by hand.

My plan is to drop the enum and make `Observe` return a C string. Since the outcome is only ever compared and printed, the string does both jobs. `EXPECT_STREQ(Observe(doc, ui), c.outcome) << c.what` then reports the case and both outcomes in one line, and `Name` goes away. The hidden expectation turns into a fourth possible return value, "drew something without lines". That case no longer fires a separate, unlabelled failure: it simply fails to match "kept" and shows up under the right case name. I thought about keeping the enum and adding a fourth member, but that needs another `Name` branch for no real gain. In the table I refer to the outcomes through local `kDrawn`, `kKept` and `kCleared` pointers, so the rows stay as short as before. `EXPECT_STREQ` compares contents, so pointer identity does not matter.

The case struct moves inside the test as a local `Case`, since nothing else uses it. The message strings like `kTwoRows` and `kOneColumnFreq` move up to file scope next to `kTooLargeTable` and the other messages, so all expected texts sit together. For the table column type I use the support header's shared rows alias, which `FillTable` now takes too, instead of spelling out the nested vector. Calls to `SetLine` become direct `doc.records.StoreValue` calls, here and in `CollectSheetLines`. Once `SetLine` is gone from the support header, the `using testing::SetLine` line has to go as well. The `graphics/bin.h` include also looks unused in this file, so I drop it. I should confirm the build agrees.

The kind-0 and kind-8 parts of `NothingWithoutALiveGraph` fit the table as "no graph kind" and "unknown graph kind", with lines 1 to 5 and no values. The old test wanted no messages, no canvas calls and `graph_shown` unchanged. The table checks the same things: an empty message list, plus "kept", which means no LineTo, still shown and an empty call list. One difference is that table cases call `InitialiseGrid` and the old loop did not. That should not matter when nothing gets read, but it is worth keeping in mind. The (false, 2) pair, where the graph is not shown at all, does not fit the table, because the table's outcome model assumes the graph starts out shown. That case needs its own home somewhere. I should check whether another test already covers it before deleting the old test, so that coverage is not quietly lost.

Ordering inside the table does not matter, but I put the two new rows before the last frequency case so that the empty-table and no-kind cases sit together.

What the tests should pin down stays the same: for each kind and selection, the exact UTF-8 messages and whether the graph ends up drawn, kept or cleared. On top of that, a refresh that touches the canvas without drawing lines is now reported against the case that caused it.